Report-script coverage still misses things users rely on. A date that a library function computes, such as IncDay, has no check that it comes out correctly through a date display format in a template without a script. The export-type test only looks at the prepared texts, not at what the PDF and XLS files really contain. A script whose handlers loop through the engine (a new page before the first page, a band showing itself, two child bands showing each other) must finish, print each row once on one page, and say what it refused.

Today the library-functions test prints one memo per row. It covers FormatFloat, UpperCase, FormatDateTime and an unknown function that should only raise a warning. It never checks a date that a function returns, shown through a template display format rather than through FormatDateTime. I want a second memo on the same band: IncDay of the created column by 30, with DisplayFormat.Kind set to fkDateTime and FormatStr set to dd.mm.yyyy. The first row's created date prints as 02.01.2024, so the expected text is 01.02.2024. The count of printed texts rises from one to two. The first string and the NoSuchFunction warning stay as they are. This pins down that IncDay hands back a real date value that the date formatter accepts, rather than a number or a string that the format would mangle.

The export-type test prepares the report twice, once as a preview and once with ExportType set to 'XLS'. It then asserts on xls->all, which is only the list of prepared texts. That says nothing about the files a user gets. I'd rather write the preview to PDF with exportPdf and the XLS run to a sheet with exportXls, both into a QTemporaryDir, and read each back with independent tools. pdftotext should show that the letterhead is present in the PDF. A small python3 xlrd script should print every non-empty cell joined by '|', and that output should equal exactly "Company 1|Company 2". An exact match proves the letterhead is gone from the sheet and that nothing else leaked in, which the two old contains checks could not.

For this I need a RunTool helper that takes an error out-parameter, so that a missing tool or a failed run shows up as a clear assertion message. I still need to check whether one already exists in this file or in shared test support, and add it if not. The same goes for QTemporaryDir and the exportPdf and exportXls includes. The python check also assumes xlrd is installed where the tests run.

The new test covers handlers that re-enter the engine. The page's OnBeforePrint calls Engine.NewPage before the page has any content, then calls Engine.ShowBand(MasterData1). The master band's own OnBeforePrint shows MasterData1 again. Its child A shows B, and B shows A back. I expect the engine to refuse each of these loops rather than recurse or spin. The outcome should be one page, with each company followed by B's "b" exactly once. That works because A's request to show B is honoured, while B's request to show A, which is still printing, is refused. The messages must also contain "cannot be shown while it prints".

Fr3 templates don't let me set the page handler through the Band helper, so I patch the generated XML. I insert OnBeforePrint="PageBefore" into the TfrxReportPage tag for Page1. Child A has no memo, so it prints no text of its own. That keeps the expected list focused on rows and B's text. Companies(3) gives enough rows to show the pattern repeats and doesn't stop after the first refusal.

The edge cases are the NewPage before any page exists, which should not add a blank page (hence pageCount equals one), and mutual recursion between siblings as opposed to self-recursion. The expected row list is compared exactly, so any doubled band or extra "b" fails. The message check prints the full Messages text on failure, to make a mismatch readable.